Cross links between processors write their value into the target attribute without checking it against what that attribute can hold. The only check today catches a source number that is not finite. Any other text that is not a number, such as a word copied from a text attribute, reaches a number attribute as 0. Integer keys such as the control mode take whatever arrives without any notice. Cross links should follow the same rules as plant reads. A run-state number should become "no number". A setting, integer or flag should keep its value. The log should say once why.

Right now CopyCrossLinks copies the source attribute's text into l->Value, cut to kTextMax. The only guard is TryNonFiniteText on that text combined with a non-finite GetAttrFloat on the source. When both hold, the link gets lsBadQuality, the message "не число … не передано" is logged once and the write is skipped. Everything else goes to target->SetAttr, which is the editor and loader path and reads the text by the attribute's own conversion. A word or a malformed number headed for a number attribute therefore lands as 0, which the old comment already admits. A run-state value that should go to NaN gets the same treatment as a setting.

The components now have an outside-write path: WriteFromOutside reads a value by the attribute's TAttrForm and returns a TAttrWrite. I want the cross link to use exactly that path, so it behaves like a plant read, a rule or a script. Adding more special cases here would only copy that logic into one more place. A RunState attribute that receives no number turns to NaN (NoNumber). A Number, Whole or Flag attribute keeps its value (Refused). I also drop the test on the source side. What decides is the form of the target, not whether the source happened to hold a non-finite float.

For the log I keep the once-per-bad-spell rule. The message is written only when the link is not already lsBadQuality, and then the status becomes lsBadQuality. The reason text comes from OutsideValueRefusal with the target's AttrForm, so it says "не целое число", "не логическое значение" or "не число" to match the attribute. The message also names the source attribute and component. It ends by saying whether the target "получает не число" or "сохраняет значение". On any other result a link in lsBadQuality goes back to lsUnused, so a later failure is logged again. NotAllowed also falls into that branch: it neither logs nor marks the link. I need to check whether that is right for cross links or whether the table ever blocks a cross-link target.

The processor's own keys need forms so the outside path reads them correctly. The watchdog server id and controlmode have custom setters that parse with TextToIntIn and quietly do nothing on bad input. Without a form they would count as Any, and a bad value would be reported as Written. Marking them TAttrForm::Whole makes a non-integer a logged refusal. An integer outside the bounds (-1 to IntMax, and 0 to 255) still passes the form, and the setter keeps its own bounds as before. Int<TProc> helpers such as vsid probably carry their form already, but that needs a look.

While in this file I rename childAt to ChildAt so it matches the public naming of the methods around it. SetChildAttr, SetChildAttrByTable and GetChildAttrText call it here. Its declaration and any callers elsewhere must follow.

Tests should cover several cases. A word into a setting leaves the target unchanged, sets lsBadQuality and logs once over repeated copies. The same word into a run-state number gives NaN with the "получает не число" wording. "2.5" into controlmode is refused as not an integer. A flag target accepts "-1", "true" and its own display words. A later valid value clears the link to lsUnused and writes through.